Editing a large document is slower than it should be. Each incremental layout update after a text edit does work proportional to everything after the edit, even when that text has not moved. A same-length replacement, such as retyping a character over another, still rewrites the whole cluster index, shifts every later run and line, and moves the tail of the run and line vectors twice. The drawn-run cache does the same. Per-keystroke cost should track the size of the edit, not the size of the document, while the layout stays exactly what a full rebuild would give.

Today `LayoutBuilder::update` reshapes the touched paragraphs into `made` and then walks every run from `r1` to the end, calling `move_run` with `delta`, even when `delta` is zero. It splices `made` into `L.runs` by erasing `[r0, r1)` and then inserting at `r0`, so every element after the edit moves down and then back up. After that it calls `L.index_clusters()`, which rebuilds the entire flat cluster index from scratch. The line side follows the same pattern. Every line from `l1` onward gets its range, cluster offsets and segment run indices adjusted, and then `L.lines` is spliced with the same erase-then-insert. None of this depends on how much actually changed, so a one-character edit near the top of a long text costs a full pass over the rest.

I can skip each of these passes when its shift is zero. The run walk only needs to happen when `delta != 0`. The line walk only needs to happen when `delta`, `dc` or `dr` is nonzero; otherwise it adds zero to every field. `dy` already has its own guarded loop. For the splices, I'll add a small helper in the anonymous namespace. It move-assigns the overlapping part of the new elements into the old slots, then inserts the surplus or erases the leftover, so an edit that keeps the count moves nothing after it. It works for both `L.runs` and `L.lines`. I'll capture `made.size()` before calling it, since `made` is left moved-from.

For the cluster index, the entries before `c_start` stay valid because runs before `r0` don't change. When `dr == 0` and `dc == 0`, every entry after the edit still points at the same run and cluster, so I only rewrite the slots from `c_start` across the new runs `r0 .. r0 + made_runs`. Otherwise I truncate `L.flat` to `c_start` and push entries for runs from `r0` to the end. That is still a tail rebuild, but it never touches the prefix. `dc` is unsigned and is computed by subtraction that may wrap, so I only compare it against zero. That works whether the edit grows or shrinks the text. The shortcut also needs the new runs to hold exactly as many clusters as the old slice, which `dc == 0` ensures.

A rejected alternative is to keep erase/insert and only guard the loops. The vector shuffles are themselves linear in the tail, so that doesn't meet the goal. Another is to make `index_clusters` incremental in general. That is more intrusive than the two cases that actually come up here.

The drawn-run cache in `carry_drawn_runs` has the same erase/insert splice and then fixes up every later run's `line` and `baseline`. It needs the same in-place replacement and should skip the fix-up loop unless `shift` or `splice.dy` is nonzero. If nothing moved, the lines after the edit keep their indices and baselines.

Tests should check that the incremental result equals a full rebuild, comparing runs, the flat index and lines, in several cases. These include a same-length replacement that leaves run and cluster counts unchanged, and an edit that keeps the byte length but changes the cluster count. They also include an insertion that adds a run, a deletion that removes runs, edits at the very start and at the end, and an edit that changes line count or height. The drawn-run cache should be checked against the fresh glyph runs in the same cases.